Several source and test files do not match the project's formatting style. Access specifiers sit at column zero when they should be indented, and some lines run past the column limit. Reformat these files so a formatting check passes cleanly and future changes produce clean diffs. Behavior must not change.

This test file defines CountingStore, a SequenceKvStore stub. Its `public:` label sits flush left, while the reformatted code in the related files indents access specifiers by two spaces. In DraftStep.ProposesWithTheRequestSelection, the ternary that picks between EngineDecodeSession::for_kv_plan and EngineDecodeSession::create wraps its arguments at a point that probably runs past the column limit. The related files show the same two problems: labels at column zero and long calls, conditions, string literals and test expectations that are too wide. So I will apply the formatter's output everywhere rather than hand-editing only the worst lines.

The change is purely whitespace and line breaks. No tokens change, so the argument order (session, plan, nullptr, nullptr, the uint64 max) has to stay exactly as it is. There is no new behavior for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should make no further edits.